Decrypting an incoming MTProto message costs more than it needs to. The encrypted part is copied into a fresh buffer, decrypted with AES-256-IGE, and then read again in full to compute the SHA-256 behind msg_key. The decrypted body is copied a second time into the result. For large messages this means extra allocations and several passes over the same bytes. I want decryption and the msg_key check to read the data once, in place in the caller's packet, with one pass on CPUs that allow it. Results must match the current behaviour for every message length and both directions.

Right now decrypt_message takes a ByteView. It copies the encrypted span into a Bytes, runs aes_ige_decrypt on it, then calls compute_msg_key, which hashes the auth_key prefix and the plaintext. Finally it copies the body into DecryptedMessage. IGE decryption waits on each block's AES rounds. That leaves the CPU idle enough to hash the blocks already decrypted, so a single pass that uses both AES-NI and the SHA instructions should make the hash nearly free. I'm adding decrypt_message_data. It derives the key and IV, and when cpu_has_aes_ni_and_sha() holds and the size is a multiple of 16, it calls the fused aes_ige_decrypt_sha256_x86 and takes bytes 8..24 of the digest as the msg_key. Otherwise it falls back to the two-step path. decrypt_message then works on a mutable span, and body becomes a view into the packet. Callers and the envelope tests have to own a writable packet and copy the body where they need Bytes. Every other caller of decrypt_message probably needs a look for that too.

The tricky part is the tail of the fused routine. The hash starts with a 32-byte prefix, so it runs 32 bytes behind the data. How the final block is padded, and whether it takes one padding block or two, depends on the length modulo 64. So the test sweeps every length from 16 to 400 in steps of 16, in both directions, with and without 65536 extra bytes so long inputs and length encoding get exercised. It encrypts with the existing path and checks two things: decrypt_message_data returns the original msg_key, and the data is restored. On capable CPUs it also compares the full 32-byte digest from the fused routine with sha256 of the prefix and the plaintext, not just the 16 bytes msg_key keeps. An error in the discarded bytes would otherwise go unnoticed.